When a caller reads the task store several times in a row, for example to work out overall progress by listing the tasks and then reading values from each one, another program can rewrite the file partway through. The caller then mixes two versions of the file: the listing comes from one version and the values come from another. Callers need a way to read from one consistent version across many reads. That version should still show the caller's own writes, and a write should still keep changes other programs made.

Right now LoadProfile stats the file on every call and reuses a parse that was kept for that path, keyed on the file's identity. Any read can therefore pick up a newer version. A sequence of reads has no shared view of the file, so a listing and the reads that follow it can disagree. The fix is a scope object, StoreReadSnapshot. It bumps a thread_local depth counter, and while that depth is nonzero LoadProfile returns the first profile it loaded for each path and pins it in a thread_local vector. When the outermost snapshot ends, the pins are cleared, so nested snapshots share a single view. Keeping the state thread-local means no lock is needed, and other threads are not affected. I use a plain vector because only a few paths are used at once.

Writes have to begin from the file as it is now. Otherwise a read-modify-write inside a snapshot would drop another program's change. So I split the current body out into LoadFromDisk, which ignores snapshots, and the write paths probably need to call it; I still need to check them. After this process rewrites a file, ForgetProfile also removes that path's pin, so the next read inside the snapshot shows the written file. The test should check that a read inside the snapshot stays at the old value after an outside rewrite, including the listing. After a write, both the outside change and our own must be visible, and once the snapshot ends, reads are fresh again. I'll also add a benchmark for reading inside a snapshot.